The test support helpers have no way to type a character such as "ñ", "Á" or "ü" the way a Spanish keyboard sends it, as a single key. The tests therefore cannot check how name, document and address boxes treat marked letters that a clerk types. Tests need a helper that sends each character as its own key press, so they can confirm those letters are kept as bare capitals and stored as shown.

Right now the support header declares only `Key`, `typedKeys` and `Clerk`. `typedKeys` builds paced key sequences from a `std::string`. QTest::keyClicks cannot deliver a marked letter as the single key a Spanish layout would produce. So the new tests, which expect the text boxes to keep "Peña" as "PENA" and to refuse a pasted "ÑANDÚ", have no way to send realistic input. I'll declare `typeCharacters(QWidget *to, const QString &text)`. It takes a QString so the accented characters survive intact. For each character it sends one click whose key code is the upper-cased character's unicode value and whose text is the character itself, with no modifiers.

The header needs `<QString>` and a forward declaration of `QWidget`. That keeps widget headers out of the file. The definition goes alongside `typedKeys` in the implementation file, which probably needs QTest.

The tests should pin down several things. Typed marked letters should come out as bare capitals. Ctrl+V of accented text should leave the box unchanged. The stored row should match the displayed text. The existing composed-letters test currently expects accented input to be refused. It must change to expect "AEUP" with no beeps.